Every effect hand-writes the same lazy slider accessors: build a parameter with a localized or literal name, a range and a default, then cache it. The name, category and slider settings of each look should be stated once as plain data. This cuts the copied code and keeps the details consistent.

Today PP_Mosaic::param_1 builds its "Size" parameter lazily, with range 0.0 to 1.0 and default double(0.1f). It takes the name from KXSLocalization and keeps the result in m_param_1. Oilify and ComixHalftone repeat this by hand. Others call localizedParameter or literalParameter, and the effect name and category come from separate get_name and get_categorie overrides. Once the header declares a constexpr look description with a localizedSlider("Size", 0.0, 1.0, double(0.1f)), the base class can create the parameter through parameterFromSlider. This file's override then goes away, and so does its KXSLocalization include. I keep the exact double(0.1f) default so the slider's starting value does not drift.

The Mosaic header still needs the matching look_spec declaration, along with its name and category, and those have to be checked carefully. A test should confirm that param_1 still returns "Size" with the same range and default, and that it returns the same cached object each time it is called.